The shell tests share a fixture, but it does too little. If a toolkit error is stopped at an event's boundary, the test still passes, so real faults go unnoticed. Tests that write saved button data beside the program leave those files behind, and that data changes what later tests read. Each test file also repeats its own helpers for the main form, its browsers, tray messages, the tray menu and counting program ends. I want the shared fixture to fail a test on any stopped error, remove the files a test wrote, and offer those helpers to every shell test file.

The fixture now installs the fake browser, simulates a notification area and fixes the screen at 1280 × 1024. Its teardown unloads the forms, flushes unloaded instances and resets the last-form-unloaded handler. The Shell test file subclasses it only to count program ends in SetUp and to send tray messages through `TrayIconData.hWnd`. Nothing watches the event bridge. An error `tk::EventBridge` stops at an event's boundary is swallowed, and a test can pass while a handler throws.

I'll register a stopped-error hook in SetUp that calls `ADD_FAILURE()` with the error's `what()`. I'm not rethrowing it, because the error is stopped on purpose at the boundary and the event loop keeps running. A non-fatal failure marks the test and lets it finish cleanly. Teardown resets the hook to null. I'm also moving the `programEnds` counter into the fixture. Teardown already clears the unloaded handler, so setting it in SetUp keeps the pair together, and the Shell file can shrink to `using Shell = ShellFixture`.

The new button test writes `Form1.buttons.json` and `FormOpenUrl.buttons.json` under `tk::appPath()`. Teardown must remove both so a later test gets the built-in buttons again. `QFile::remove` on a missing file is harmless, so it can run every time. The helpers go into the fixture so every test file shares them. `main()` gives the loaded Form1. `browser(i)` casts a WB's browser to the fake. `where()` gives a form's geometry, prefixed with "hidden " or "minimised " when it is. `trayMessage` now addresses `main().hWnd()`, which drops the dependency on the tray icon data. `chooseFromTray` sets a popup hook that triggers the menu action with the given object name, then sends a right-button-down. The includes that tests used to pull in themselves move into the fixture, and `win32/NotifyIcon.h` is replaced by `win32/Win32.h` for the message constants.

Some things still need checking. The popup hook `chooseFromTray` leaves set is probably among the hooks the existing teardown clears, but I should confirm that. `chooseFromTray` triggers nothing if no action carries the name, so a test should assert the outcome rather than rely on the click. Tests should pin down three things: a throwing handler now fails, the JSON files are gone after a test, and the program-end count rises when the last form unloads.